A tank's physical tuning (model scale, how high it starts above its position, hull, turret and track masses, track friction, softness and elasticity, and the track hinge limits) is hard-coded as file-level constants. The only per-tank difference, the first tank's lighter track gravity, is patched onto the tracks after construction. Callers drive a tank by writing track speeds, the brake flag and the turret target angle directly, and the game form and two test fixtures each repeat this. I want a tank's parameters supplied when it is built, and one call that applies a driving command.

Today the tank's tuning sits in an anonymous namespace: ModelScale at 0.1, StartRaiseFactor at 1.5, HullMass, TurretMass and TrackMass, two track friction values, TrackSoftness, TrackElasticity and a 25-degree TrackHingeLimitDegrees. None of these can vary per tank. The loader builds the first tank and then overwrites both tracks' Gravity with the light value. The empty constructor used by the callback tests does the same from its fixture. The knowledge of what a tank's tracks weigh therefore lives outside the tank and only takes effect after it exists.

I am moving all these values into a settings object. Both constructors take it, with a default-constructed one as the default argument, and the tank keeps it as Settings_. Every former constant becomes a Settings_ field: the model load scale, the start raise, the three SetMass calls, the track material friction, softness and elasticity, and the hinge limits. TrackGravity joins them, so the loader and the test fixture pass a light value at construction instead of patching it in afterwards. For this to leave other tanks unchanged, the default TrackGravity has to equal the tracks' old default, HullGravity, and the other defaults have to match the old constants. I need to check that when I write the settings header.

The two constructors each create and cross-link the tracks: Other pointers, the Tank back-pointer, and now Gravity. I am folding that into one LinkTracks helper so the empty tank and the built tank cannot drift apart. The full constructor calls it where it used to make the tracks by hand, just before BuildTrack. BuildTrack still sets track.Tank itself, which is harmless.

For driving, I am adding Drive with a command of left speed, right speed, brake and a list of turret steps. The steps are applied one at a time, so TargetAngle accumulates exactly as the form's loop did and rounds the same way. The form keeps its own loop for the zoom. The empty tank has no TurretJoint, so Drive must skip the steps when it is null. The test that used TurretPerStep dereferenced it unconditionally, but that fixture builds a real tank. Drive always overwrites the brake, so an empty command zeroes both speeds and releases the brake. That matches what the callers did every control tick. The brake moves to a private Brake_. Whatever reads the brake in the track callbacks probably needs to follow that rename, and I still have to look at it.

The explicit destructor only reset TurretJoint, the tracks and then Model in that order. I would rather get that ordering from member declaration: the joints and tracks declared after Model are destroyed before it. I need to confirm the header's member order really gives this. I also need Settings_ declared before World_, Groups_ and ModelFileName_, so that the initializer list matches declaration order.

The tests should pin down three things. A tank built with a light TrackGravity hands that value to both tracks, with no patching afterwards. Drive with a left speed accelerates the track body toward the hull's minus Z. Drive with an empty command lets the holding brake stop it, and Drive with the brake set stops a moving body within a few steps. The existing TrackCallbacks cases already cover these once they go through Drive. A default-built empty tank should still have linked tracks at zero speed.